When configuration loading fails, the error box is modal and blocks the main window. While it is open, a fire alarm cannot be acknowledged with F6 or F7. Error and warning notices about the program's own troubles should never block the window, so alarms stay answerable while a notice is shown.

Today ConfigurationLoader::loadOnce reports a collected failure through dialogs_.messageBox with an Error icon. acceptSystem does the same when an address falls outside 0..3. Both calls wait for the operator's Ok. Handlers still run inside the box's loop, but the window stays blocked, so alarm keys like F6 and F7 cannot be answered. These reports ask the operator nothing, so they should not be questions. I'll route them through a separate notice on Dialogs that returns at once and joins any notice already on screen. messageBox stays for real questions, such as the exit confirmation during an alarm. The same change applies to ControlModules::showWarnings.

Every Dialogs implementation needs notice. The command-line warning sink and the test doubles can forward it to messageBox. The fake dialogs record notices in the same list as dialogs, count them, and still run whileShown. A notice may let anything happen meanwhile, so the loader must not rely on state across it. The test for a load asked for during the range message should still hold, and tests should count notices.